When lpad or rpad is given a non-ASCII value and no fill string, so it pads with blanks, the result can be longer in bytes than the width the expression's type reports. A result that overflows its described width can be truncated or rejected. The reported width should always fit the padded result, while pure-ASCII padding keeps its tight width.

The width test already covers lpad where both the value and the fill are multibyte, and that case expects a width of 12 for a target length of 3. That suggests the width logic scales by a worst-case bytes-per-character factor when the fill string is non-ASCII. It probably looks only at the fill, though. With the default blank fill it treats the result as single-byte, so lpad('é', 3) is described as 3 bytes even though "  é" takes 4. I plan to make the width rule consider the padded value's character set as well as the fill's. Using the widest encoding for every pad call would be simpler, but it would inflate plain ASCII cases for no reason.

The test should pin down three things. First, lpad('é', 3) yields "  é" with width 12. Second, rpad('é', 2) yields "é " with width 8, so the right-padding branch gets the same fix. Third, lpad('a', 3) stays at width 3. I still need to check whether other length-driven functions share the same assumption.